Two web engine tests, the server certificate one and the client certificate one, each carry their own helper for running command line tools. Each also rebuilds the home NSS certificate store in its own way. The copies have already drifted apart. One merges output channels and reports everything the tool printed plus the process error. The other reports only stderr. One builds the "sql:" address in two places. I want one shared way to run a tool and to start a fresh home certificate store. Failures should then read the same, and a fix to one test will carry over to both.

Right now this test file defines its own `run` in an anonymous namespace. It uses merged channels and waits up to `kEngineTimeoutMs`. On failure it returns the program name, " failed: ", everything read, and the process error string. `trustAuthorityInHome` first wipes and recreates `~/.pki/nssdb`. It then calls `certutil -N` with an "sql:" prefix built inline, then `certutil -A` with the prefix built again. The client certificate test has a near copy of `run` that keeps only stderr and waits 60000 ms. It repeats the same wipe, mkpath and create steps with its own path strings. The duplication is the problem, and so is the quiet drift between the copies.

I'll put `runTool` and `newHomeNssDatabase` in the shared test support namespace. `runTool` keeps the merged-channel behaviour from this file, because it reports more when a tool fails. Its timeout is a fixed minute, since that bound fits slow openssl and certutil runs better than the engine timeout. `newHomeNssDatabase` removes and recreates the folder and runs `certutil -N --empty-password`. It returns the "sql:" address through an out parameter, so callers can pass it straight to `-d` for `certutil -A` or `pk12util`. One point to watch: the address should be set before `certutil` runs. That way a caller that checks the error first still gets a usable value.

In this file the local `run` goes away. `makeAuthorityAndServerCertificate` calls the shared runner for each openssl step. `trustAuthorityInHome` shrinks to creating the database and then adding the authority with trust "C,,". The client certificate test drops its `run`, along with the `QDir` and `QProcess` includes it no longer needs, and uses the same two functions. This file may still need its own includes trimmed, which is worth a look. The tests themselves stay the check. Both should still set up their certificate stores in initTestCase, and a failing tool should produce a message through `QVERIFY2` that names the program and its output.